Undo and the recovery of unfinished applies say nothing when a journal cannot be opened for a reason other than having vanished. If a journal's place holds a link or a file far too large, it is skipped without a word. Undo then moves on to older journals, and recovery leaves the problem in place for every later start. Such a journal should be handled like one whose contents cannot be read: the user is told once, with the path and the reason, nothing is reverted, and the journal is set aside so it does not come up again.

Today `ReportUnreadable` is only reached after `ReadJournal` finds a problem in the bytes. Apart from one earlier branch in `UndoLastApply`, any nonzero result from `file.Open(path)` is treated as "gone meanwhile". In `UndoLastApply` that means `continue` to the next journal. In `RecoverUnfinishedApplies` it means a silent skip. Before the plain `if (error)` in `UndoLastApply` there is a branch that shows a message box and returns. I take it to cover a journal that is busy elsewhere, probably the `EWOULDBLOCK` case, but that still needs a look. With the regular-file reading now shared by text lists and presets, an open can fail because the target is not a regular file or is past a size limit. Those failures won't fix themselves, and passing over them in undo risks reverting an older apply while the newest one is stuck.

I'll add a small predicate, `Unusable`, that is true for any open error except 0, `ENOENT` and `EWOULDBLOCK`. Absence is still ignored, and the lock case keeps its own handling. Everything else goes to `ReportUnreadable`, which sets the journal aside. To share that path, `ReportUnreadable` will take a problem string instead of a `Journal`. Callers then pass either `j.problem` or `ReadProblem(error)` from the shared header. I'd rather not list each bad errno one by one: an unexpected failure should surface rather than be skipped. Whether `JournalFile::Open` really returns errno-style codes and the too-large marker through the regular-file helper needs checking, because `Unusable` depends on it.

Tests should cover several cases. A symlink or oversized file in the journal folder gives one message, no undo, and the file set aside. A journal deleted between listing and opening is still passed over quietly. A locked journal still reaches its existing branch in undo. Recovery should report the unusable journal and carry on with the rest.